When an imported ADIF file contains a QSO made while activating a castle (MY_SIG) that is already in the log, the preview says "Chateau déjà contacté le …". That is wrong: the operator activated the castle, they did not contact it. The preview and the summary should describe such activations in their own words, separately from castles contacted again.

In Examiner, the `activation` flag already tells whether the castle reference came from MY_SIG. It is used there to choose the reason text, but it never reaches the Qso_Import. Texte_Verdict therefore has only the verdict Ajoute_Deja_Vu and the earlier date in `raison`, and it always prints "Chateau déjà contacté le". I will copy `activation` into the Qso_Import right after the reason is chosen. In Texte_Verdict, an activation will read "à ajouter, activation d'un Chateau déjà dans le log le" followed by the date and the castle-to-castle suffix. The wording says "dans le log" because the earlier QSO can be either an activation or a contact, and only its date is known. I am adding a field rather than a new Verdict value, so the existing counts and the Ajoute() check keep working without change.

The summary in Recalculer also has to subtract these activations from the "déjà contactés" count and give them their own phrase. The new sentence is longer, so the verdict column needs to be sized to fit it. A test should import one MY_SIG QSO for a castle already in the log and one SIG QSO for a castle contacted again. It should check both verdict texts and the summary.